The AAC decoder's channel handling has two holes. A stream whose layout comes from a program config element (channel configuration 0) cannot be played to mono or stereo: asking fdk-aac to mix such a layout down makes every frame fail. A 7- or 8-channel stream played at its own channel count is also refused, because the library mixes anything over 6 channels down to 6 unless told otherwise. Both cases should decode. Such layouts should reach 1 or 2 channels at a sensible, unclipped level, and 7 or 8 channels should stay 7 or 8.

Today `aac_decoder_setup` returns an untouched setup when the chain's channel count equals the coded count. When the chain wants fewer channels and that count is 1, 2 or 6, it sets `max_output_channels_` to the chain's count and lets the library mix. In every other case it refuses. The decoder then checks the first frame's `numChannels` against `channels_` and calls `refuse_mix` on a mismatch. That breaks in two ways. With 7 or 8 coded channels and the output cap left at -1, the library hands back 6 channels, so a stream played at its own count is refused. And for a layout named by a program config element, setting a mix-down cap makes the library fail every frame, so there is never a first frame to check.

The first case only needs the cap set to 8 whenever the coded count is 7 or 8. That keeps the channels, because 8 is one of the values the library takes. The second case cannot be fixed by picking a different cap. I keep the library unmixed, capped at 8 for 7 or 8 channels, and do the mix-down to 1 or 2 myself after decoding. A new `own_mix_` flag in the setup records this. I only offer it for 1 and 2. A program-config layout going to 6 channels would need a real surround mapping, which I don't want to invent, so that case is now refused. The refusal message gains a clause saying such layouts mix down to 1 or 2 only.

The mix weights come from the library's `pChannelType` and `pChannelIndices`, taken from the first decoded frame. Within each kind, a channel's index decides left or right. For an odd count, index 0 is the centre and goes to both sides at -3 dB, and the remaining indices alternate. Side and back channels are also at -3 dB. LFE and untyped channels are left out. Each output is divided by the sum of its gains, so a full-scale input cannot clip. Edge cases: if one side gets no channel, it copies the other side's gains. If no channel contributes at all, the layout is refused. Mono is the average of left and right.

The mix runs in place in the output buffer. That works because an output frame is never wider than its input frame, and writing frame f only touches slots at or below the end of input frame f. It also means the buffer has to be sized for the decoded channel count. Concealment in `decode_sample` currently fills `frameSize * channels_` samples of silence. It has to fill using the larger of `channels_` and the library's `numChannels`, or the mix would read beyond the silence.

The first-frame check needs to separate two situations. If we asked for no mix (own mix, or a count equal to the coded count) and the frame's channels still differ, the media disagrees with its own configuration. That gets `ORVEX_415` with a message naming the layout. If the library was asked to mix and did not, `refuse_mix` stays. A later mismatch is still concealed as silence with a warning. I also need `<cmath>` for `std::lround`.

Tests should pin the setup for each case. A program config pair to mono, and 2.1 to stereo and to mono, take the own mix with caps -1/-1. Configuration 7 to 7.1 and configuration 11 to itself get a max of 8. Seven program-config channels to 5.1 are refused with "(7 channels) is not mixed to 6 channels". The existing refusals should keep their messages.